On the web build, getKeyState reports whether Shift is held according to the page's current state. It should report Shift as of the key messages the application has already taken from the queue. Today, a click that is queued before a Shift press can be handled as if Shift were already down, and the reverse can happen too. Desktop GetKeyState does not behave this way, so shifted actions go wrong in the browser.

Right now vtPageKey sets shiftHeld as soon as the page reports a Shift key event, before the matching WM_KEYDOWN or WM_KEYUP is even posted. The frame loop drains the queue in order, but a pointer message that was queued ahead of the Shift event still sees the new shiftHeld when its handler asks getKeyState. The cause is that the state advances at enqueue time instead of dequeue time. That does not match GetKeyState, which follows the messages the thread has retrieved.

The fix is to stop touching shiftHeld in vtPageKey and to update it in peekMessage, and only when PM_REMOVE takes a message off the queue. In that case, a WM_KEYDOWN for VK_SHIFT sets it true and a WM_KEYUP clears it. A PM_NOREMOVE peek must not change it, because the message is still waiting. I also update the header comment to say "as of the messages taken". A test should queue a left-button down, then a Shift down, then a Shift up. While handling the click, getKeyState should report Shift up. Between the Shift down and the Shift up it should report Shift held. Once the Shift up has been taken, it should report Shift up again.